The fake udev tree in the tests can model an HID interface, but not the USB stick or disk that sits on the same USB device. That leaves us unable to test anything that finds or works with a device's storage, such as a whole disk or its first partition. Tests need a way to place such a drive, with or without a partition, beside a given HID interface.

The fixture class already builds a fake udev database. It adds devices from text records through add(), links paths, and sends uevents with uevent(). The HID side comes from addHid(number), but nothing puts a block device under the same USB parent, so any code that walks from an HID interface to its sibling storage has nothing to find. I'll add a helper that takes the same number, builds the sysfs path under usb1/1-(number+1) on a second interface, ":1.1", down through a SCSI host and target to block/<name>, and feeds add() a disk record. The record carries SUBSYSTEM=block, DEVTYPE=disk, DEVNAME, MAJOR/MINOR, a dev attribute and removable=1.

With `partitioned`, a second record follows for <name>1 with DEVTYPE=partition and partition=1. I picked major 250 and minor 16×number, and 16×number+1 for the partition, so drives for different numbers never share numbers, and nothing in the test environment will have these devices mounted. I still need to check that the USB path matches the one addHid builds, since the pairing depends on it. Tests should cover both a bare disk and a partitioned one, and check that the partition is the one picked when it exists.